The turn tests only check quarter turns and the sprite's rotated output. Two cases have no coverage. The first is a drawn picture with no turn, a given cosine and a small target rectangle. The second is a sprite that is scaled but not turned. A regression in column order, clipping at the rectangle's edge, or the scaled sprite's rectangle would go unnoticed. I want tests that fix these results.

The picture test draws a quarter turn around a pivot and checks that the keyed span leaves the key out. The sprite test checks one pixel of a turned sprite. Nothing exercises PIX_DrawTransformed with no turn, where only the cosine term is set, so a mistake in column order or at the rectangle's edges could slip through. I'll reuse the same transform, source and key, but pass a rectangle inside the destination: x 2, y 3, 4 wide, 2 high. I refill the destination with kUntouched and draw. Then I check four pixels. The rectangle's first column stays untouched, and the message reads that as the first column falling off the source. (3, 3) gets Code(0, 4). (5, 4) gets Code(2, 5). (6, 3), just past the rectangle, stays untouched. This fixes column order, the right-hand clip, and how a destination position maps to a source position. Then the existing PIX_DrawTransformed(nullptr) call follows.

For the sprite, after the turned draw I set angle back to 0 and zoom to 512, which the test message calls twice the size, and read ACT_GetSpriteRect. I expect "14,16 12x8", probably double the natural size, placed around the same centre. This is test-only work. If either check fails, I'll look at the transform or rect code.